Noise injected from the class window onto a networked line does not land on the same bits of a frame on every PC. Today its instants travel on the noise source's own unslewed clock, so each receiver maps them through its own clock estimate and network delay. Another PC can then see the disturbance hit different bits of a station's frame than the window showed, or miss the frame entirely. When a station is sending, the noise should be tied to that station's frames. Every PC should then see the same frame corrupted at the same bits, as on a real wire.

Right now `schreibeStoerung` takes the noise stretch from this record's clock and shifts it by `UngeregeltMinusJetzt()` onto the unslewed clock. It sends both edges that way in a `bitlauf_Pegelprobe` on the noise topic. Receivers pass each sample through `uebertrage` into a `Netzprobe` and then `NimmStoerung`, which uses `Bilde` to map it with the clock tracking kept for the noise source. That mapping is only as good as each PC's estimate of the noise source's clock. Frames from a sending station go through their own, separate mapping. So the gap between a noise edge and a frame's bit is not fixed across PCs, and half a bit of error already moves the hit.

What stays fixed across PCs is how each one places a given station's frame. If the noise is expressed on that station's clock, every receiver can place it with the same offset it used for that station's last changes. It then lands the same distance from the frame's bits everywhere. The other part of this work adds `AnkerBei`, which returns the station that last entered changes and its offset, but only while the instant lies within `kRege` of that station's last change. `Netzprobe` also gains an `anker` field, and `NimmStoerung` gets an anchored branch that uses the stored `versatz`. It refuses with `Netzfehler::Zeit` when that station has not been heard sending yet.

On the sending side, I ask `stationen.AnkerBei(von)`. If it gives an anchor, the offset becomes `-a->versatz`: the station's clock is this record's instant minus its offset. I then ship the station id as `anker`. Otherwise I keep the unslewed offset and send an anchor of 0. The same offset has to go into `gesendet`, so `sendeStoerprobe` takes the offset and the anchor, and I rename its old parameter from `ungeregelt` to `versatz`. Heartbeats carry no edges, so they stay on the unslewed clock with an anchor of 0.

The wire type has to carry the anchor. I don't want to add a field to `bitlauf_Pegelprobe`, because the line's frame samples use that type too. So the noise topic switches to a separate type, `bitlauf_Stoerprobe`, with `anker`. This needs a new IDL type that I still have to add. Both topic creations switch to it, and so do the content filter `stoerFilter`/`lasseStoerungZu`, which casts the sample, and the read loop. `uebertrage` gets a second overload for the new type. The existing overload must reset `probe.anker` to 0, because the `Netzprobe` may be reused between calls.

A few edge cases. If the anchor is this PC's own station, the receiving side uses `-ungeregelt`, so no stored offset is needed. Outside `kRege` after a station's last change, or on an idle line, the noise falls back to the unslewed clock. An anchor naming a station the receiver hasn't heard is refused rather than guessed. The future bound in the anchored branch still rejects anything beyond `empfangen + kVoraus + kNachlauf`. Because the type changes, PCs running different versions probably can't share the noise topic, so that needs a look.

For the test, a station should send a frame with its clock an hour ahead. Noise anchored to it goes half a bit into the sixth bit, sent a few ms later with some transit delay. The rising noise edge on the noise slot must sit exactly `kMs / 2` after the sixth frame edge. A second sample anchored to an unknown station must come back as `Netzfehler::Zeit`.